When I type a file name without an extension in the save dialog, the name comes back with no extension. The dialog's own "replace existing file?" question therefore asks about the wrong file. The name should get the selected file type's extension before that question, so it asks about the file that will actually be written.

Today QtServices::AskSaveFile builds a QFileDialog from the request's filters and selects the filter at request.filterIndex, which is 1-based. It never sets a default suffix. If the user types "三月" with the PDF filter chosen, the dialog checks for overwrite against "三月" and returns that bare path. Appending an extension after the dialog closes would be too late, because the replace question has already been asked about the wrong name. So I give the dialog a default suffix taken from the currently selected name filter. I also update it whenever filterSelected fires, so switching types mid-dialog follows the new choice.

I take the suffix from a filter ending in a single "(*.ext)" pattern. For filters with several patterns, such as "文本 (*.txt *.csv)", it is unclear which extension is intended, so I leave the suffix empty there. The test should type an extensionless name in the temp folder with the PDF filter selected and accept the dialog. It should then expect the path to end in ".pdf" and filterIndex to be 2.